Two networking test files each declare their own private payload struct carrying the same two device UI parameters, enableUiDismiss and finishTimeOut, together with a hand-written coding::Fields specialization for it. That duplication is easy to let drift. Both tests should build their request messages from one shared payload definition for those parameters, while the messages they send stay as they are now.

Today this test defines TestPayload in an anonymous namespace: a bool enableUiDismiss defaulting to false and an int64 finishTimeOut defaulting to 0. It then closes the namespace so it can specialize coding::Fields<TestPayload>, which requires both keys, and reopens the namespace afterwards. makeRequest builds NetworkMessage<TestPayload> with TestPayload{true, 30}. The loopback simulator test does much the same with UiPayload, whose defaults are true and 30, and builds it with UiPayload{}. Because the defaults differ between the two copies, I construct the shared GeneralPayload explicitly as {true, 30} in both places. That way neither test relies on whatever defaults the shared type has, and the values on the wire stay the same.

I move both tests onto GeneralPayload from Terminal/GeneralPayload.hpp. I delete the local struct, its Fields specialization, and the close-and-reopen of the namespace. makeRequest and message switch their return types to NetworkMessage<GeneralPayload>. The aggregate initialization {true, 30} only works if GeneralPayload declares enableUiDismiss and then finishTimeOut, in that order, and probably encodes them under the same required keys. I still need to check that before relying on it. The existing assertions on request frames should keep passing unchanged, and that is the test that shows the serialized payload really stayed the same.